The game's benchmark output gives CPU and frame-time percentiles, but nothing about pacing: the steadiness of the intervals between drawn frames during a race, which is what the player actually sees. A pacing mode should print a one-line pacing summary at exit, with frame count, average fps and the median, p99 and maximum interval.

Today FrameStats turns CPU and frame samples into a one-line summary built from nearest-rank quantiles via the static Quantile. Those numbers measure the work inside each frame. They do not measure the gaps between frames, so a stutter goes unseen. The game loop will collect the gaps between consecutive drawn frames while in gsRace when pacing is on. It needs a formatter for them. I'm making it a static PacingSummary that takes the interval vector, because the loop owns the samples and a FrameStats instance isn't needed. Fps is the count times 1000 divided by the summed milliseconds. If the total is zero, fps is reported as 0 rather than dividing by it. The maximum is simply Quantile at 1.0, and Quantile already returns 0 for an empty vector.

The header needs a declaration that documents the exact line format. GameLoop prints the result prefixed with "race". A test should fix the exact string for a small case. Intervals of 10, 11, 12 and 11 ms span 44 ms, so 4 frames give fps=90.91. The median is 11.000, and both p99 and the max are 12.000.